textweld-deps drives the expansion with its own copy of textweld's reading loop, and afterwards asks the global include registry which files were taken in. It should instead go through the same expansion run textweld uses, learning the taken-in files and its current position from that run. That keeps the dependency list and failure messages consistent with what textweld actually reads, and ends the drift between two loops.

Today main opens the top-level input, opens a discarding output and calls expand_text_input itself, then write_make_rule and warn_near_misses walk next_include_file over the registry. The run now reports events through a run_watcher, so I give the deps header a small deps_watch. It holds a run_position for failures and an array of taken-in names sized max_include_files, plus a count. watch_for_deps follows the run and records each file_taken_in event, stopping at max_include_files. Both write_make_rule and warn_near_misses take the watch and iterate it rather than the registry. The header now needs expand.h, position.h and registry.h for run_event, run_position and max_include_files, and the source drops its own includes of expand.h and registry.h.

I keep the watch static in main and hand watch.at to divert_failures, so a failure names where the run stood. The names stored are the registry's copies, which probably outlive the run, but that still needs a check. A test should pin that the rule lists inputs in take-in order with no repeats. It should also pin that a failure inside an included file reports that file and line.